Tests that run the program under an address-space limit cannot pass under AddressSanitizer, which reserves more address space than any limit allows. Each such test detects the sanitizer with its own preprocessor check, and the render-output memory test does not skip under it at all. Every limit-setting test should skip under the sanitizer, decided in one place.

In the movie test, FrameStorageFollowsThePicturesNotTheHeader skips under the sanitizer using a nested preprocessor block. That block checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer). The out-of-memory tests define their own LUMEKO_ASAN macro from the same two checks. Outputs' MemoryRunningOutEndsWithAMessage has no skip at all, probably because nobody copied the block into it. Every copy has to get the guard right on both GCC and Clang, so the duplication itself caused the gap.

I will put one inline constexpr bool, UNDER_ADDRESS_SANITIZER, in the lumeko_test namespace of the shared test support header. Every limit-setting test then checks it with an ordinary if before GTEST_SKIP. This reads better than another macro and still costs nothing at compile time. The header needs a false branch both for compilers without __has_feature and for Clang builds without the sanitizer. Every skip should carry the same message. No new test is needed, but a sanitizer build should report these five tests as skipped rather than failed.